When the "vertices used" table is turned into points, the value in column 11 is stored as the point's former name. That column actually holds the position in the sequence code (for example "12"), not an old name. Imported points therefore carry a bogus original name. Column 11 must no longer fill the former name, which should stay empty.

Today `VerticesUtilizadosParaPontos` reads each row of the grid and copies column 11 into `NomeOriginal`. The test backs this up by putting "P1" there and expecting it back. In the real table, though, that column holds the sequence code's position. A row like the one in the test, with "12" at the end, would give a point whose former name is "12". Anything downstream that shows or relies on a former name would then be misled. The other columns are read correctly and should stay as they are: number, name, north, east, LG, base, the angle-like "45", height and the three sigmas.

The fix is to stop taking `NomeOriginal` from this table at all, rather than trying to tell a number from a name. Any value in that column is a position, so guessing would still misread some rows. This probably means deleting the assignment, and I'll check whether any caller depended on it. The test should put a realistic "12" in column 11 and assert that `NomeOriginal` is empty. It should still cover the empty-north and bad-east rows, checking that row 2 gives an empty name and row 3 keeps its name and north.